Column lookups ignore case in the column-name pattern when one exact table is named, but not when the table is omitted or given as a pattern such as "%" or "_%". In those cases a lowercase letter in a column name, like the one in mix's "Zed", does not match an uppercase pattern letter. All three forms should match columns without regard to case and return rows table by table.

With an exact table like "mix", the column pattern already matches names without regard to case, as the loop over the test cases checks. Without a table, the framework probably lists the tables itself and then filters the column names a second time, and that second filter compares case-sensitively. The current test even depends on this: "%D%" with no table returns dept.ID, dept.DEPT, emp.ID, emp.DEPT and emp.HIRED but leaves out mix.Zed, whose only "d" is lowercase. A table pattern likely takes the same path, but I still need to confirm where the framework splits the exact-name case from the pattern case.

I want the second filter to use the same case-insensitive wildcard matcher as the single-table path. Uppercasing only the pattern would not work, because names like "Zed" keep their lowercase letters. Both "%" and "_%" should behave exactly like a null table, and the "%" and "_" wildcards must keep their meaning. The test runs the lowercase pattern "%d%" with null, "%" and "_%". For each it expects the same rows, now including mix.Zed, in dept, emp, mix order, and it labels a failure with the table argument.